When music.bmm reaches the web show as a stream of unknown size, such as a compressed download, the head reader believes any beat count. A count like 0xFFFFFFFF keeps it taking bytes and growing the beat list for as long as the sender keeps sending. Counts larger than a show can ever use should be refused as soon as the count is read. The page should then say that the list is too long and give the largest count a show accepts. The reader should also report how many bytes of the head it still needs.

Today takeValue checks the count only when m_fileSize is known. A count whose headBytes exceed the file size breaks down at once. Otherwise it reserves exactly m_count. With the size unknown there is no check at all, so every value is pushed until m_count is reached or the stream ends. The limit for the unsized case should come from what a show can use. The show's clock is a float, which counts exactly only up to 2^24. A beat a callback over that range gives (1 << 24) / clockPerCallback beats. I'll tie mostBeatsUnsized to that value with a static_assert, so the two cannot drift apart. The sized path keeps its own rule, because the file size is the tighter proof there.

breakDown takes no argument now, so headDone cannot tell a too-large count apart from a file that stops short. It only infers this from countRead. I'll record a Fault in breakDown. NoCount is for an ending before the count, EndsInsideList for an ending inside the list or a short known size, and TooManyBeats for the new case. finish picks between the first two by m_haveCount. headDone can switch on fault() and name the limit in its message. bytesWanted returns 0 once the state is no longer Reading, so a broken parser asks for nothing. Otherwise it counts the bytes left to the count, or to the end of the list, less any partial value already held.

Tests should cover the bound itself, one past it, and 0xFFFFFFFF. The two too-large counts must break down at the count with TooManyBeats, want 0 bytes and take nothing more. The count at the bound must read fully in pieces. The fuzzer should also feed the same bytes as an unsized stream and check that it agrees with the file reader.